Several of the headless driver tests each keep their own copy of a small helper that reads a file into a string, and most also keep a helper that turns a scenario name into the text of its script under tests/projects/nvx/driver/scripts. The copies are the same code repeated across test files and support code. One test file already has a shared way to load a scenario script by name. I want every test to load scenario scripts the same shared way, so the path and file-reading logic live in one place and the tests stop drifting apart.

In the crash test, an anonymous-namespace `contentOf` opens a path in binary mode and reads it through `istreambuf_iterator`. A `script(name)` helper builds NV_SOURCE_DIR / "tests/projects/nvx/driver/scripts" / name + ".txt" and returns that file's content. The writer child calls `run.play(script("second-start"))`. The test itself calls `game.start(script("first-run"))` and, at the end, `game.start(script("second-start"))`. The screens test, the busted tests, the event log code and the game-run support code hold the same `contentOf`. The busted tests also have their own `script`. The scenario test already calls `driverScript` from ScenarioScripts.h and wraps it in a one-line `script`. The cause is copy and paste, not a bug: every copy reads a file the same way.

I'll include ScenarioScripts.h and call `driverScript(name)` directly. I won't keep a local `script` wrapper, because the scenario test's wrapper only forwards the call, so I'll drop that one as well. In the busted tests, `play` takes a parameter named `script` and had to write `::script` to reach the helper. Calling `driverScript` avoids that name clash. The screens test passes a full path to screens.txt, which becomes `driverScript("screens")`. That holds only if `driverScript` appends ".txt" under the same scripts folder, and I'll check that in ScenarioScripts before relying on it. Once `contentOf` is gone, the `<fstream>` and `<iterator>` includes in these files are no longer used, so they go too. EventLog.cpp and the game-run support code lose their `contentOf` and now include ScenarioScripts.h. Any remaining reads of script or golden files there need to move to the shared helper, and I still need to confirm those call sites.

I should also check how `driverScript` behaves when the file is missing. The old helper quietly returned an empty string. If the new one fails or throws instead, that is a change in behaviour. No new test is needed, since the existing scenario, busted, screens and crash tests already run these scripts. They should pass unchanged, and the goldens should still match.